Our test sources are wrapped much narrower than the rest of the code base now expects. Calls to the peak picker, the tracking helper's signature, spike lists and the parameter tables under INSTANTIATE_TEST_SUITE_P break over several lines even when they would fit on one. Any edit that touches these files therefore also reflows unrelated lines, which makes reviews noisy. Please bring the beat-tracking tests, and the sibling test files, in line with the current formatting rules, without changing any test's meaning, names or results.

The beat-tracking tests are wrapped for a much narrower line than the project's formatting now allows. The call to DSP().findpeaks is split after frames.data(). The track helper's signature, with its lastPeriod default of -1.0f, spans two lines. The spike list in KeepsThePeriodAcrossAMissingOnset runs onto a second line. The PeakPicking and TrackingStart tables also wrap more than they need to. PeakPicking opens INSTANTIATE_TEST_SUITE_P on a line of its own and indents its arguments by four, while TrackingStart aligns them after the opening parenthesis. Two of TrackingStart's StartCase rows push their expected beats onto a continuation line. Nothing is wrong with what these tests check. The trouble is that the layout no longer matches what the formatter produces, so the next edit here would drag all of this along with it.

The cause is probably the formatter settings, which now allow longer lines, while these files were laid out under the older, narrower limit. The other test files show the same pattern. The tempo lag-range and tempo-choice tables, the chord-run and pixel-rule tables and the DotPress table are all wrapped tighter than the current rules produce. So the right move is to run the formatter over each of these test files, not to hand-edit the one file that caught my eye. Hand-tuning a few lines would leave the next person reformatting the rest.

I also considered loosening the formatter or excluding test files from it, so the existing layout could stay. That would leave two styles in one tree and make the question come back on every test change. Reformatting once, in a change that does nothing else, keeps real edits reviewable later. It also means anyone bisecting can skip this one step as behaviour-neutral.

A few places need care. The comments inside ::testing::Values must stay next to the rows they describe. That covers the notes on PeakBeyondLagMaxGivesItsHalf, MultipleOfThePeak and the lagMax case among the tempo-choice rows, and the samples-per-pixel notes in PixelRule. Where the formatter packs several rows onto one line, as with Lag43 and Lag21 or OneEntry and Empty, I should check that no comment ends up attached to the wrong neighbour. In the strip-geometry test the formatter moves the RowName.h include below StripGeometry.h. I need to make sure that file still compiles on its own with that order. RowName.h probably includes what it needs, but that is worth a look. Default arguments, such as lastPeriod in track, keep their values.

No behaviour changes. The test names come from RowName() and the first field of each case, and those strings stay the same. So the parameterized names such as Interior, EndsAreNoPeaks or TwoFramesStartAtTheFoot stay stable for anyone filtering runs by them. The numbers in each case are left exactly as they are. That includes the expected frames, the maxAfter values, the lag bounds 21, 94, 23 and 102, and BPM figures like 120.2f and 68.9f.

For verification I will build and run the full suite and compare the list of test names before and after; it should be identical. I will also run the formatter a second time and confirm it changes nothing, so the files are stable under the current rules. No new test is needed, because the point is that every existing one passes unchanged.